With a host block size of 1, the single-band compressor is slower than it should be. On SSE2-only CPUs, the mono and linked cases skip the one-sample kernels altogether. Even on AVX2, those two pay set-up overhead that a single sample can't repay. Mono and linked one-sample processing should be fast on every CPU, with output unchanged.

Today `Kernels::run` sends a run of one sample to `monoSingleBandSample`, `linkedSingleBandSample` or `unlinkedSingleBandSample` only when `s.vectorisation` is not `kSse2`. This is because all three carry the avx2 target attribute. Plain SSE2 machines therefore fall through to the `...SingleBandReference<PeakSource::Window>` forms. Under the AVX2 target, the compiler gathers the mono and linked kernels' state into wide stores. That means clearing the upper registers and realigning the stack on every call, which is pure overhead for one sample. Only the unlinked kernel, with its two detectors in pairs, really gains from the three-operand forms.

So I drop the avx2 attribute from the mono and linked declarations and update the header comment. In `run`, for count 1, mono and linked then go to their sample kernels whatever the vectorisation. Unlinked keeps the SSE2 guard, and on SSE2 it falls through past the mono and linked checks to the unlinked reference. Tests should check that the mono and linked one-sample output under `kSse2` matches the reference forms. They should also check that unlinked on SSE2 still takes the reference path, and that count 2 and multi-band are unaffected.